When the app is ended by the desktop session (logout or shutdown) or from a terminal (Ctrl+C or a kill), it skips the cleanup that the tray's "Quit" performs. The companion helper can then be left running. Every way of ending the app should stop the companion first, then exit cleanly.

Right now the tray's "quit" branch in on_tray_menu_event is the only place that calls helper::stop_helper and then app.request_exit(0). Any other way the process ends, such as the session going away or a terminal signal, never reaches that code, so the companion is probably left orphaned. I want one shared routine, quit_app, that holds the "companion first, then end the loop" ordering. The tray item will call it. In setup_app, a handler installed through platform::on_exit_signals from app/exit_signals.h will call it too. I'm not repeating the two calls inline in the handler, because then the two copies could drift apart.

The handler captures a weak_ptr to the App, taken from shared_from_this, not a reference. A signal could arrive during teardown, and then the lock simply fails and nothing runs. I register it before any windows or plugins are created, so an early signal still goes through the same path. I still need to check how on_exit_signals delivers the callback. It should run on the loop thread, not inside a raw signal handler, or stop_helper would be unsafe to call there. A test should raise a termination signal and check that the helper has been stopped and the app exits with code 0.